Some rooms still go unproved within the proof's budget. The full search dives with goals first and then runs with fewest moves first. On a wide plateau of equal estimates, both of these orders can grind through huge numbers of positions without reaching a solution as short as the bound. Meanwhile, a fewest-moves order that keeps every push of a PI-corral would reach one almost at once. I want the proof to also try that kind of cheap, bounded attempt before committing the rest of the budget, so these rooms are proved. The plain search must keep its current behaviour.

Today runProof returns the plain search directly when limits.plain is set. Otherwise it runs a dive with SearchOrderGoalsFirst on limits capped at a fifth of the budget and SolverFirstDive positions, and returns early if that finds a solution or exhausts the space. After that it computes what time is left and runs fewest moves first with PI-corrals on the rest. All orders are the same exact search, so any of them proves optimality. They differ only in which positions they meet first, and on a plateau that difference decides everything.

I want to add a second dive between the two. It copies the dive limits into a new SolverLimits, sets SolverRulePiCorrals in skipRules so PI-corral pruning is off, and runs with SearchOrderFewestMoves. If it finds a solution or exhausts, I return it as is. Otherwise I fold its expanded count into first and take the larger lowerBound, so the reported effort and bound stay honest. Giving it the same dive limits keeps it to a bounded fraction, capped like the first dive. Because the time already spent is measured from `began`, which is set before both dives, the remaining run is charged for both.

Skipping the rule is still exact, since the pruning only drops pushes some optimal solution does without. I still need to check how the position budget for the rest accounts for the two dives' expansions. The comment above runProof has to describe the three phases. A test should use a plateau room the old sequence failed on within its limits, and show it is now proved, with expanded counts that include every phase and the plain path unchanged.